The diary entry dialog, and the other Diary and settings dialogs, pop up their validation messages themselves through a static GUI helper. Those refusals cannot be captured or checked without real message boxes. Each dialog should report its messages through a messenger that its caller hands in, so tests and other front ends can supply their own.

Today CDiaryEntryDlg::accept goes through the fields in order. At the first field whose text does not read, it puts the focus on that field, selects its text and calls CUserMessages::Show(this, QString::fromStdString(error.message)). CBalanceAmountDlg, CDataSourcesDlg and CLeverageCalcView follow the same pattern, and the data sources dialog passes QMessageBox::Warning. Because that call is static and tied to a parent widget, a test driving accept() would have a real box pop up.

I'll have each constructor take a CUserMessenger& and store it as a reference member. The header only needs a forward declaration; the source includes session/UserMessenger.h in place of gui/app/UserMessages.h. The message text goes over as a std::string together with a MessageKind: Plain for the diary, balance and leverage messages, and Warning for "Invalid address". CColorSchemeDlg gets the same parameter. Every place that constructs these dialogs probably needs updating, because the new required argument sits ahead of parent. A test should use a recording messenger to pin down the message and its kind, check that focus stays on the failing field, and check that m_Entry is left unchanged.